When the player cannot create its report log, for example in a read-only or foreign folder, it shows an error box naming the path. That path is written the game's way, with its own separators, so the person cannot recognise or find the folder to fix its permissions. The box should name the folder as the system writes it.

When OpenReportLog fails, WinMain passes reportPath unchanged to OwnText for eOwnText::kReportLogNotCreated and shows the result with ErrMesBox. reportPath holds the path after MakeFullPath, which is the game-side form. The current test even expects that form, using ProgramPathOfHostPath. The message is meant for a person who has to go to that folder and fix its rights, so it should name the host path. I convert it with HostPath, then re-encode it with Utf8ToCp932. HostPath probably yields UTF-8, while the box text is CP932, so a folder name with non-ASCII characters would otherwise come out garbled. I also need the cp932 and host_files headers. Using reportPath as it is would still give the game's separators.

The test should look for Utf8ToCp932(Dir() + "/Report_Game.txt") in the box text instead of the program-path form. That pins down both the host separators and the encoding. On failure it should print the text back through Cp932ToUtf8 so that it stays readable. The test's program_path include then goes away. The other checks stay: exactly one box, return 0, no window made, and the lock freed.